The same pointer arithmetic that turns a FieldMap entry into its position is copied three times: in the editor window and in both test harnesses. The copies could drift apart. There should be one shared definition next to FieldMap that the window and the tests all use.

Right now frmEditor has a file-local indexOf that subtracts FieldMap.data() from the field's address. It uses it to store and fetch QLineEdit pointers in m_boxes. The GUI test harness and the headless harness each have a private static index doing the same cast. All three assume the Field reference points into FieldMap. A reference from anywhere else gives a meaningless offset. m_boxes.at and m_events.at would catch an offset past the end, but m_boxes[...] in buildControls would not.

I'll put a constexpr fieldPosition in the header that defines FieldMap, beside fieldIndex, and delete the three copies. Keeping it constexpr and in the header means callers need nothing new. Adding <algorithm> is probably for something else in that header. A test should check that fieldPosition of each element gives its loop position and that box(f) still returns the right control.